When I import a flashcard package that mixes note types or decks, every note is mapped by one word column and one meaning column. A note type that keeps its fields in another order comes out with word and meaning swapped. A note type I don't want can't be dropped, and I can't pick a single deck. Sounds kept in a field of their own are lost too. Each note type should be mapped by its own fields, with a sensible guess from the field names, and any note type can be left out with the count shown in the summary. It should be possible to import one deck or all of them. The preview should still fill up when most rows are skipped.

Today ColumnChoice holds one word index, one meaning index and the header flag. MapToDictionary reads every row through those two columns, and the word's field is the only place a [sound:...] is looked for. That fits a plain table. It does not fit a package, where SourceTable already knows each note's type and deck and each type has its own field names. In a package whose second type orders its fields Meaning, Word, Audio, the second type's notes come out reversed and their sound is never found.

My plan is to give ColumnChoice a vector of per-note-type choices, each holding word, meaning and a leftOut flag, plus a deck index where the sentinel value kAllDecks means every deck. Keeping the top-level word and meaning as the fallback means plain CSV tables behave as before, and a note type with no entry still maps through them. The alternative is to turn a package into several tables, one per type, and run them separately. That would duplicate the mapping and make the summary harder to combine, so I prefer to resolve each row's columns in one place. I will expose DefaultFields separately so the dialog can guess fields per note type from names such as Front/Back, Word/Meaning and 単語/意味, and fall back to the first two otherwise. DefaultColumns fills the vector the same way and defaults to all decks.

In the summary, notes of a left-out type are counted in a new skippedNoteType field, because the user chose to drop them and should see how many went. Notes from an unchosen deck are simply passed over and not counted. For sound, if the word's field has none, I check the row's other fields for the first "[sound:" and take that one. Rows beyond noteTypeOf, and type indices past the vector, keep the fallback columns, and rows beyond deckOf come in whatever deck is chosen. PreviewRows gains a progress sink. When a whole note type is left out, or the chosen deck is small, filling count preview rows may mean reading far into a large table. The sink lets the caller show progress and stop, returning whatever rows it has found so far.

Tests should use a mixed package with two note types, one of them having its word second and its sound in its own field, spread across two decks. They should check that the defaults pick the right fields per type, that leaving a type out counts its notes, and that choosing one deck brings in only that deck's notes. They should also check that a sound found outside the word field is still picked up.